The simulated controller never acts out IR learning. A learn request gets its immediate reply, but no remote-control key ever "arrives", so the client's learn-a-code and learn-into-a-slot paths can't be exercised against the simulator. The simulator should send a learned code a moment after the learn request. It should drop that code if learning has already been stopped before it was due.

Today handleRequest queues each reply burst in outgoing at its own due time. sendDue pops every entry whose time has come, writes it to the pty and logs it as a Reply, or as a Remark if the write fails. Nothing is ever sent on the controller's own initiative. The controller model will hold the pending code and a learning flag. After queueing the reply bursts I ask it, through takeLearnedCode, whether a learned code is due. If one is, I schedule it half a second after the last burst and mark the entry as a learned code. I keep the decision about sending in sendDue and don't cancel the entry from the queue. That's because the stop request arrives later, through the same request path. Checking controller.learning() under the mutex when the entry comes due is simpler than searching the deque for it.

If learning has ended by then, the entry is dropped with a Remark and nothing is written. Ordinary entries take the same path as before. I copy the whole entry out before popping it, since I need its flag. Tests should pin down three things. A press yields the code in program form and learning then ends. A stop issued before the key, or with a silent remote, keeps the slot's old code and ends learning, and the sample code never shows up in the Reply log.